The known-hosts storage borrows line-ending detection and backup rotation from the SSH config writer. Fuzzy matching lives on the SSH key item type. These are general text and file helpers. They should be shared so other features can reuse them without depending on unrelated config or key code.

Today `preferredLineEnding` sits in `SSHConfigWriter`, and the known-hosts storage calls it from there when it deletes an entry. `fuzzyMatch` is a member of `SSHKeyItem`. Both depend only on their string arguments. `fuzzyMatch` already calls into `text::` helpers: `graphemeClusters`, `lowercased` and `canonicallyEqual`. Moving the two functions into `velmora::text`, next to those helpers, is the natural home for them. A new header in some unrelated area would be the wrong place. The bodies stay as they are. A CRLF anywhere wins, then a lone CR, else LF. Matching is an in-order subsequence test over grapheme clusters. I declare both in the text header with comments that state this behaviour.

The callers have to change too. The known-hosts deletion switches to `text::preferredLineEnding`, and anything that called `SSHKeyItem::fuzzyMatch` probably needs updating. Backup rotation moves in the same way, into a `NumberedBackups` module. Tests should pin down the mixed-ending case, where any CRLF means CRLF is chosen. They should also cover an empty query matching everything and case-insensitive, in-order matching that fails when the characters come out of order.